When a model is imported only in part, the user is told that part of the file was left out, for lack of memory or because the file is damaged. They are not told what the import library itself warned about while reading. The model reader should pass those warnings back, and the editor's "imported in part" box should show them. That way users can see what was skipped.

Today the model reader's main sends the end record through ReaderReplyWriter::writeEnd with an empty string whenever the read succeeded, and sLastError only when it did not. So a successful or partial read throws away everything the library logged. I mean to create an ImportLibraryLog near the top of main, before any reading starts, so that it gathers what the library says about the file. On a successful read its words() go into the end record, and the failure path keeps sLastError as it is. Using the slot that already exists in the end record avoids changing the reply format.

On the receiving side, ImportFailure gains libraryWords, filled from the end record. Where that gets filled still needs a look. ImportFailureBox trims trailing newlines and appends " The import library said:" followed by the words, and only when there are words. Tests should pin down four cases: both partial reasons with no words give the old sentence ending in a period, and both with multi-line words give the appended text. The reader-process tests also need writeReply to carry words.